The scene code calls the picking layer's local-information routine directly after a new time is set. Scene tests that reset the time therefore overwrite the surface distance they computed. The scene should reach this routine through its hooks, like the colours, so the program keeps the behaviour and tests can leave it out.

Right now `spiceInit` and `cb_setTime` include the picking header and call `getLocalInformation()` directly whenever `_dispCoordinates` or `_isRClicked` is set. That ties the scene layer to picking. In a scene-level test, a new scene recomputes the picked point's local angles and discards the surface distance the test set up. The other view-facing calls (`updateColors`, `updateBoundaries`) already go through `_sceneHooks`, so I am adding a `getLocalInformation` pointer to `sceneHooks`. I am also adding a null-skipping `sceneGetLocalInformation()` wrapper and wiring it in `connectLayers`. A reverse include from the scene layer into picking would keep the coupling, so I am not doing that.

`missingSceneHooks` has to name the new hook, which raises the startup test's count of missing scene hooks from 17 to 18. In the view-input fixture, which drives real picking, I set the hook in setup and clear it in teardown. That keeps the fixture matching the program and leaves no dangling pointer for later tests. A test should check that with the hook null, a new scene keeps the computed distance.